Two things go wrong with the library store today. When the index or a thumbnail cannot be written, for example because the disk is full, or when the index file turns out to be damaged, the app shows nothing and never picks the work up again. The user should see that the library has stopped or is damaged, and a stopped library should resume by itself once it can, promptly after room is freed on a full disk. Also, each change to a large library costs time in proportion to the whole list whenever a screen still holds the previous snapshot, and it should not.

Right now `assets_` is a shared `std::vector<Asset>` and `position_` maps each id to its index. On an upsert or removal I edit the vector in place only when `use_count() == 1`. Otherwise `mergedCopy` or the removal path copies every kept record into a new vector. Screens and search hold snapshots, so the copy is probably the usual case. After a removal, `rebuildIndex(from)` rewrites the index entry of every record past the first moved position, so even the in-place path costs as much as the tail of the list. There is also a quieter bug. If one batch repeats an id, the old positions are deduplicated but `incoming` keeps every copy, so the same record lands in the list twice.

I'll move the list to an `AssetList` that the next snapshot builds through `edited(dropped, at, incoming)`, sharing whatever did not change. The id-to-index map cannot survive that, because every insertion shifts all later indices. The store order is (taken descending, id descending), so a map from id to `taken` plus `storeOrderBound(taken, id)` finds a position by binary search. That map stays correct when other records move, and only the records that actually change touch it. `mergeInPlace` and `mergedCopy` both go. To fix duplicates, I keep the last occurrence of each id in a batch, using a `lastOf` table. The existing rule that a path spelled differently counts as a change stays.

The favourite count, video count, folder tree and month sections are derived data. Rebuilding them from the whole list on every edit would throw away what the new list gains. So `countChange(gone, came)` adjusts them from the records that left and came, and `rebuildIndex` does the full pass only when the whole list is replaced. For derived views I record the change as `lastChange_` with copies of the gone and came records and the revision it produced. A view built at the previous revision can then tell whether it is affected. The ordering is delicate. The `gone` pointers point into the old list, so I hold `before` for the whole function. The `came` pointers point into `incoming`, so the counts and `lastChange_` must be taken before `incoming` is moved into the new list.

For stopping, the store gains `engineDidHalt`. It records why, sets the status to idle, notes the free space under the data folder, and starts a timer. On each tick, `retryAfterHalt` rescans right away if the halt was a full disk and free space has grown by `kRoomToGoOn` past what it was at the halt. Otherwise it rescans every `kLooksBetweenRetries` ticks, because a quota or another write error does not show in free space. Any non-idle engine status clears the halt and stops the timer. `shutdown` stops it too.

Damage can be detected by any statement on any thread. The database's damage observer therefore posts to the main thread and holds the store weakly. `init` also checks `isDamaged()` in case the damage was found before the observer was set. `markDamaged` sets the status to idle and stops retrying, since writing into a damaged index gains nothing. The header needs the new members, signals and change bits, and a settable retry interval for tests. `AppModel` probably reacts to damage by offering a rebuild. Search needs a look for `AssetList`, and I start a background search preparation at `start`.

Tests should cover these cases. A batch with a repeated id yields one record, the last one. `asset(id)` resolves correctly after inserts and removals that shift positions. A snapshot held before an edit stays unchanged. The counts and `lastChange()` match the edit. With a short interval, a full-disk halt retries once room appears, and other halts retry on the slower cadence. A non-idle status clears the halt, and damage stops all retries.